The pretty printer recurses once per tree level. A very deeply nested program, which the grammar accepts, can therefore run past the calling thread's stack and crash the process. This affects both the full print and the reprint of one fragment. I want such trees to print correctly. If no stack large enough can be obtained, the pass should fail cleanly with a distinct result code and a message, not crash.

Today PrettyPrint and FragmentPrint do their work directly on the caller's stack. The print operations call themselves once per level, so a deep enough tree runs out of stack with no warning. The header documents the results: 0, 41, 43, or whatever building the gen table or printing the root returns. None of these covers an unprintable depth. I could rewrite every print operation to iterate, but that touches all the template code. A smaller fix keeps both public entry points as wrappers. Each wrapper measures the tree depth without recursion, estimates the stack it needs as a per-level cost plus a base, and then chooses. If the estimate fits, the pass runs in place. If not, it runs on a dedicated thread with a big enough stack. The current bodies move into private PrettyPrintHere and FragmentPrintHere.

The new case gets its own code, kDovPrintTooDeep = 45, plus a severe message when no such thread can be started. The comments on both passes should list 45. The per-level figure has to be larger under the address sanitizer. The tree-shape helper in the tests recurses too, so it also needs an iterative rewrite. Otherwise a test on a deep tree would overflow inside the helper, not the printer. A test should parse a deeply nested source and check that printing it succeeds, for both the full pass and a fragment reprint. The shared OptionParser and Texts test helpers move to a common test file so the new test can use them.